The shell tests keep their own recording services class, which duplicates a recorder that other tests need as well. I want the shell fixture to use one shared recording services helper, so message boxes and clipboard pictures are recorded the same way everywhere. The copy-to-clipboard test has to follow that shape.

Today the shell fixture defines a private RecordingServices. It records message boxes, keeps only the last clipboard width and height in two ints, and hard-codes the program directory, the title, event processing, wave playback and the end of the program. I am moving the fixture to the shared kubisto::testing::RecordingServices. That recorder takes its programDir and appTitle as values, and the behaviour as callbacks (onDoEvents, onPlayWave, onEndProgram, onEndRequested). The fixture still processes Qt events, hands sounds to the wave player, throws ProgramEnded and asks EndPending. Other tests probably read this recorder's messages too, which would explain why the Direct3DRM test now reads host.messages.

The shared recorder keeps every clipboard picture in a list, not one overwritten size. So the copy test reads state.services.clipboard[0] for the size. First it asserts that exactly one picture was stored, which catches a copy that puts nothing or two pictures on the clipboard. It still fails on any message box raised during the copy and compares the picture's size with picView's size.